Views that show file transfers learn about progress and state changes only through generic key-value observation of bytesReceived and transferState. Other model events, such as user changes and history appends, now go through a shared typed event hub. Transfer progress and state changes should be announced there too, so the UI can react to them without polling or string-keyed observers.

Today the transfer code calls didChangeValue("bytesReceived") in two places. One is chunkDone, which runs after every completed chunk. The other is someBytesTransferred, which fires only when more than kNoticeInterval has passed since the last notice. State changes are visible only as a plain value change on "transferState". The event hub already has a transferProgressChanged entry, and User hooks valueDidChange to publish typed events, so the same pattern fits here. I will funnel both progress sites through one private progressChanged helper. It publishes the typed event with bytesReceived_ and then still calls didChangeValue, so existing KVO observers keep working and the throttling stays where it already is.

For state, I will override the protected valueDidChange and, when the key is "transferState", emit transferStateChanged. That catches every setter path without touching each call to setTransferState. The header gains the override and the helper, and its transferState() getter now returns State. A test should check three things: each chunk produces one progress event carrying the updated byte count, throttled partial progress stays within the interval, and setting the state fires exactly one state event.